In the rule walk, a year that has both a start and an end rule works out each transition date twice: once to decide which comes first, and again when the transition is recorded. Each date should be computed once per year, with the same transitions produced.

When both `hasFrom` and `hasTo` are set, `Run` fills `dstStart` and `dstEnd` with `GetSpecificDate` before the pass loop so that `IsBefore` can set `startFirst`. Inside the loop, each branch calls `GetSpecificDate` again for the same year `j` and the same spec. When both rules exist, that second call can only repeat work already done. Each date is read once in its branch, copied to `ownStart` or `ownEnd`, and only then turned into the place's clock. So the values from before the loop are still valid there, and I can simply reuse them.

I will keep the call in the loop only when the other rule is missing, because that is the only case where the date has not been computed yet. Skipping the call unconditionally would leave `dstStart` or `dstEnd` unset in the single-rule case. Removing the earlier calls instead would break the `startFirst` ordering. I will add a short comment explaining why the call is skipped. Tests should confirm that the list of transitions is unchanged for zones with both rules, with only a from rule, and with only a to rule, under both UTC and local-time rule specs.